Each renderer benchmark builds its own headless GL view, then lays it out and resets the GL state cache. Where a one-pass effect is needed, the benchmark also builds that by hand. The same boilerplate is copied into the label layout-and-assemble benchmark, the model and sprite frame benchmarks, and the gfx and binding test fixtures, and the copies already differ a little. Put this setup in one place so the benchmarks share it and agree on it. The measured work should stay the same.

Right now `BM_LayoutAndAssemble200CharactersWarmAtlas` calls `KLEAGLView::viewWithFrame` at 64 pixels with RGBA8 and depth24/stencil8. It then calls `layoutSubviews` and `keel::glcache::reset`. It also makes a Pass named "label" on the "transparent" stage, wraps it in a Technique, and inits an Effect, juggling retain and release on each level. The frame benchmarks repeat the view setup with an extra framebuffer bind, the model frame benchmark repeats the pass/technique/effect chain with properties, and both build an orthographic camera on a node at z 10. I want to give the benchmark support code a header, support/HeadlessRenderer.h, with `keelbench::openHeadlessView(size)` returning a unique_ptr and `keelbench::onePassEffect(name, stage, properties)`. The label bench then keeps only its null check, which calls `SkipWithError` when the helper returns no view.

The helper should cover everything the copies did between them: create the view, lay it out, bind the default framebuffer, and reset the glcache. If it binds the framebuffer, the label bench gains that bind, which does it no harm. I think the helper should return nullptr on failure rather than assert, because benchmarks skip instead of failing. The effect helper has to hand back an effect the caller owns exactly as before, so that the existing variant and teardown code is not changed. With this in place the GLStateCache include goes away from this file. To check it, each benchmark should still run, and the label bench should still skip cleanly when no GL context is available.